Two platform tests assert more than the contract promises. The ParseULong32 test also round-trips environment variables through a test-only setter, so a parsing test can fail for reasons unrelated to parsing. The named-lock test requires a second lock object in the same process to be refused, and then to succeed after release, although the lock only promises one holder across processes. Each test should check only its own contract, so that failures point at real breakage.

The ParseULong32 test is named for two things. After the hand-worked strtoul cases, it loops over an unset, an empty and a padded value, sets GENTESK_TEST_VARIABLE through Platform::SetEnvironmentVariableForTest and expects GetEnvironmentVariable to return it unchanged. That second half has nothing to do with parsing and depends on a test-only setter changing process-wide state. I will drop it, rename the test to ParseULong32ReadsAs32BitStrtoulBase0, and remove the <optional> include that only that loop used. Whether the setter still has other callers, or should stay at all, needs a separate look.

In NamedLockTest, a second NamedLock in the same process is expected to fail TryAcquire while first holds the name, and to succeed once first releases it. The test's name and its ChildTakes checks say the promise is one holder across processes. Whether two objects in one process exclude each other depends on the locking mechanism, so the test should not fix that. I will remove the second object and, after first.Release(), check that a child process can take the longest name again. The test then proves both exclusion and release through the cross-process path.

The edge cases stay in place. The empty name and a name one byte over the 107-byte limit are still refused. The longest name is taken by a child while free, is held by first, and is refused to a child while held. first cannot take a second name while it holds one. The other test files are being trimmed the same way, dropping a timing-dependent wait test and a global operator new replacement, so this fits that cleanup.